The custom-item equip code keeps its own copies of logic the planner already has: finding a free ring or talisman slot, appending a row and wearing it, and resolving a slot picture. Its header also wrongly describes a free slot as one whose set name is empty. Wanted: a single shared behaviour and an accurate description.

Today customItemSlot walks kRingSlots or kTalismanSlots for the first slot whose row is 0. If none is free it posts "Все слоты для колец заняты." or the talisman version itself. equipCustomItem appends the record's row, reports a full table under the item name, then calls replaceWornItem. customItemPicturePath resolves the stored path, falling back to img/no_image.bmp. The header says a free slot is one "whose set name is empty", but the code tests for an empty row. That comment misleads, because a worn item with an empty set name still occupies its slot.

I'll have customItemSlot call the planner's free-ring and free-talisman slot choice, and have equipCustomItem call a single planner step that appends and wears the row. That lets the browser and custom items pick slots and report a full table in the same way. I'll drop the picture helper from this header. The card window will use the general item picture path, and ProgramFiles and algorithm are no longer needed here. I still need to check that the shared planner step keeps the "все слоты заняты" and full-table messages. Tests should pin down that a talisman goes into the first empty talisman slot, that an exhausted slot set yields nullopt with a message, and that a full table refuses to equip.